The shop floor's state code, selected shelf and menu cursor live as separate loose globals that many files (HUD, music, overlays, trends, drawing, tests) read and write. I want them gathered into one shop-floor state object so the shop floor's state is easier to follow, reset and test, with no change in behaviour.

In this header the ShopFloorStateCode enum (SHOP_FLOOR_MENU, SHOP_FLOOR_WALKING and the rest) carries a comment naming gShopFloorState as the variable that holds it. Once the loose globals move into a single shop-floor object, that comment would point at a name that no longer exists. So I update it to name the field in its new home. While I'm here I also drop the stray doubled blank lines after the includes and after PartyState. The enum values themselves and the function declarations stay as they are, so nothing that compiles against this header changes meaning.

The real work is in the callers. Every read and write of the state code, of gSelectedShelf and of gShopMenuCursor has to go through the grouped object instead. That covers the HUD top bar, the music inputs, the overlay ruling and restore, the trend lookup, the far-plane choice, the shelf pulse and the day-phase finish. I'd rather rename every caller than keep the old globals as aliases, because two names for the same value would defeat the point of grouping them. The test fixtures and harness helpers that seed SHOP_FLOOR_OPEN, SHOP_FLOOR_EDITING or SHOP_FLOOR_ITEM_INFO need the same rename. The existing tests should then pin down that behaviour is unchanged. In particular, restoring an overlay should still drop SHOP_FLOOR_ITEM_INFO back to SHOP_FLOOR_WALKING, and closing the day should still leave the floor walking.